In the striped list box, the rule for whether a drag is accepted is written out twice, once for drag-enter and once for drag-move. The two copies can drift apart, and then enter and move would disagree about the same drag. The wanted outcome is a single rule, so that both events always accept exactly the same drags, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent each run the same two checks one after the other. The first is whether model_->DragEnabled is set and model_->IsOwnDrag says the mime data is our own row drag. The second is whether acceptFileDrop_ is set and localFiles finds at least one local file. Either check passing sets Qt::CopyAction and accepts. The bodies are identical, so anyone who edits one is likely to forget the other. Then a drag could be accepted on enter and rejected on move, or the other way round. I'll pull the condition into a const helper, TakesDrop(const QMimeData*), declared protected next to the drag handlers in the header with a short comment. Both handlers then call it, and the accept and fall-through paths stay as they are.

Joining the two branches with || is fine because both lead to the same action, and short-circuiting keeps the old order, with the own-drag test first. dropEvent probably splits into two paths, own rows versus files, so it likely can't use the helper directly and still needs a look. A test should check that own-row drags and local-file drags are both accepted on enter and on move, and that other data, or file drops when acceptFileDrop_ is off, is rejected the same way in both events.